When a program reaches M06 with the machine option for the tool changer's animation switched on, playback shows nothing. The tool just changes. Users who turn on that option expect to see the changer swap the old tool for the new one, and they should be able to cut the animation short with the right mouse button.

Today ToolLibraryHooks::animateToolChange is an empty override, so atcAnimationOn has no visible effect. The scene side now provides SceneComposer::toolChangeFrameList and showToolChangeFrame, and PlaybackView has a virtual toolChangeAnimation whose default does nothing. ScenePlaybackView draws the scene, so it needs to override that virtual. My plan is to fetch the frame list once on the main thread through mt_.invoke and return early if it is empty. That covers identical or out-of-range indices, non-milling kinds, OpenGL being on, and both tool and holder being hidden. Then I invoke one frame at a time, so the playback thread paces the animation and can check `abort` before every frame.

When the loop ends, whether it finished or was aborted, the two drawn tools must not stay on screen. So I snapshot the frame again and show it clean. I'm keeping the invokes per frame rather than running the whole loop inside one invoke, because one long invoke would block the UI thread and stop the right-button abort from being noticed. A test should check three things: no frames are shown for identical indices, an abort partway through stops the frame count early, and the closing clean frame is shown whenever the frame list is not empty.